The data tool decides for itself whether a user exists and whether a typed password matches. It reads the users table with its own query, verifies the stored hash its own way, and inserts new accounts with hand-written SQL. Whenever the app changes how it stores or checks passwords, the tool can drift from it, so it may accept or reject a password differently than the app, or create accounts the app treats differently. Sign-in, migration and account creation in the tool should follow exactly the same rules as the app.

Today DiaryFile::account runs sql::selectUser, copies the stored name and the nullable password field, and the static DiaryFile::signsIn calls app::verifyPassword after checking that the typed text is non-empty and a stored password exists. createAccount binds the name and app::hashPassword(password) into its own INSERT, with the limit set to 1. So the tool keeps a second copy of logic the app already has in app::DiaryStore, and the two copies can disagree.

I'll give DiaryFile an app::DiaryStore member built on the same m_database and route both paths through it. Sign-in becomes one call that returns the store's SignIn result, with its PasswordCheck value and storedName. createAccount simply forwards to the store. account() and signsIn() go away, and so does the app/Passwords.h include. I prefer this to keeping the Account struct and having it call into the store, because the store already returns the outcome as an enum along with the canonical name. The callers can branch on that directly.

Once the store does writes, transactions have to be coordinated through the database object. Raw "BEGIN IMMEDIATE" or "COMMIT" sent on the connection would bypass whatever transaction state dao tracks, and probably clash with the store. So begin, commit and rollback move to BeginTrans, CommitTrans and Rollback. rollback has to be safe to call from the destructor. It returns early when no transaction is open, clears the flag before trying, and swallows dao::DaoError, because the file is closed right after and the engine discards uncommitted work.

Both callers need updating. signIn reports UnknownAccount as "no such account". It reports WrongPassword, or an empty password, as a wrong password. Otherwise it takes storedName as the user. runMigrate creates an account only for UnknownAccount with a non-empty password, migrates under storedName only for Accepted with a non-empty password, and skips everything else. I keep the empty-password guard in the callers so it doesn't depend on what the store does with an empty password. Tests should cover these cases:
- Unknown, wrong and correct passwords give the same outcome as in the app.
- An empty password is never accepted and never creates an account.
- A name that differs from the stored one (probably only in case) yields the stored name.
- An account with no stored password gets skipped during migration.
- Destroying a DiaryFile in the middle of a transaction leaves no rows behind and doesn't throw.